The special menu lets me add files (Strg+Shift+D) and add folders (Strg+Shift+A) to the list, but nothing there takes entries back out or empties the list. I want menu items with shortcuts to remove the selected entries and to clear the whole list. The Strg shortcut help page should list these shortcuts too.

Today fillSpecialMenu builds the special menu with "Dateien hinzufügen" and "Ordner hinzufügen" before the first separator. The custom-colours check item follows the separator. Nothing in the menu undoes an add. The dispatcher in MainController handles AddFiles and AddFolder, and Command stops at 172. So I am adding RemoveEntries and ClearList as the next free numbers, 173 and 174, with matching small images. I am placing both items right after the two add items, inside the same group, because they act on the same list. Their texts are "Einträge en&tfernen\tStrg+Shift+X" and "&Liste leeren\tStrg+Shift+L". The accelerator letters t and L are chosen so they probably don't clash with the other items in this menu, which I still need to check.

The icons deliberately show no bin. Removing an entry never deletes a file, and a bin would suggest that it does. Delete should also remove entries, but only when the list has focus. In a text field Delete must still delete a character, which is why I install the event filter on the view rather than handle the key globally. The shortcut help page gets "Shift+x, Entf" and "Shift+l". Tests should pin the exact order of the menu items and the exact help-page text.